When the camera refuses the login or answers a snapshot request with an error page (401, 404, 500), the snapshot reader still treats the answer's body as a picture and hands it to the preview. An error status should count as a failed fetch with no picture delivered, so an old image is never passed off as the current view.

Today ReadSnapshotHead only looks for the end of the header and a Content-Length from 1 to kMaxSnapshotBytes. It never looks at the status line, so a 401 body or a 404 HTML page with a valid length comes back as a SnapshotHead. The worker then delivers those bytes as if they were an image. The worker test that expects an error page to be handed over as its bytes has to become one where the preview is cleared and nothing is delivered. I'll check the status first, through AnswerStatusCode, and return nothing for any code of 400 or more. That is simpler than matching specific codes, and it covers both a refused login and a server error. When there is no status line, AnswerStatusCode probably returns nothing, and the answer should still be judged on its Content-Length alone. I keep that behaviour.

The parameterized head cases should pin down a 401, a 404 and an HTTP/1.0 500. Each has a valid Content-Length and must still yield nothing. One more case, with only a header and a 2-byte body and no status line, must still give a length of 2 and the body "HE". The header comment needs updating to say the failed statuses are rejected.